When the user's own template file (tester.bin.pat) has stray or truncated bytes after its valid entries, the upload path of the home exchange writes the counters back after uploading, and that rewrite can throw away what was in the file. The wanted behaviour has three parts. The rewrite keeps every whole entry, with the sent flag and the incremented counter. A copy of the damaged file is saved beside it (tester.bin.pat.poskodeny) before it is rewritten. The user gets a message box naming the damaged file and where the copy was kept. Users should never silently lose their templates.

The exchange uploads the own template and then rewrites tester.bin.pat to record that it was sent and to bump pocetzob. The other tests in this change cover the same thing elsewhere. The editor, the block chooser, the library's "add" and start-up now all read up to the last whole record, keep the damaged file beside it as ".poskodeny" (or ".poskodeny2" when the first name is taken), and say so once. The exchange's counter write-back probably goes through a different write path, so it needs the same treatment. I should check whether it calls the shared rewrite helper that keeps the damaged copy, and route it through that if it doesn't.

I would rather reuse the shared keep-beside-and-notify step than special-case the exchange, so that the file name and the Slovak message text match the other places exactly. The notice shows up as an ordinary message box titled "Dravolin". That is fine here because the test answers it. The upload still has to finish after the box: the log should end with "..ok" once the box is closed.

The test builds the damaged file from one whole own entry followed by four bytes, a length prefix of 5 and then "Dr", which is a record cut short. It puts seven entries in dv.bin.pat, sets minSync to today and has the upload reply "OK". It then waits for the box and checks two things in its label text: that it says "„tester.bin.pat“ je poškodený" and that it gives the full path of the kept copy. It checks that the log reaches "..ok". It checks that the kept copy is byte for byte the damaged input. Finally it checks that the rewritten file holds exactly one entry with the own name, poslane set and pocetzob at 21, so the counter went up by one from the 20 the earlier test shows as its starting value.